Form_Activate does not yet behave as the windows built on this layer expect. The layer raises it when a window is shown. But when a modal window of the component closes, the window that was active before it gets nothing, and switching between the component's own windows raises nothing either. Activations the platform echoes back must not fire the handler twice in a row, and neither must trips to a foreign window or message boxes. An error thrown from a handler the event loop called must reach the user in a message box. Errors under Show or Unload must still reach their caller. The rules also need writing down in the header.

Today a Form has runLoad, runActivate and runUnload, an event() override, and three flags: m_unloaded, m_modal and m_loading. Activation is raised by the layer itself when a window is shown, so it stays deterministic under the offscreen platform. Nothing ties Form_Activate to the platform's own activation. A window that regains focus after a modal child closes, or that the user switches to, never hears about it. Code that refreshes its state in Form_Activate therefore goes stale.

I will route the platform's activation through a private platformActivated() that event() calls. Both that path and the layer's own call will go through a private activateGuarded(). The guard is what keeps "never twice in a row for one window". The layer has already raised the event on Show, and the platform's echo arrives later, so the echo must be swallowed. Going out to a foreign window or a message box and coming back must count as no change. I could simply react to every WindowActivate event instead, but the offscreen platform delivers those unpredictably, and message boxes would retrigger handlers. I think remembering the last activated component window is the sounder rule.

For modal windows I will add a QEventLoop pointer, m_modalLoop. A modal Show runs its own loop, and Unload needs to end that loop. Once it ends, the window that was active before the modal one has to get Form_Activate back, before Show returns to its caller. Nested modals must unwind one level at a time. A forward declaration of QEventLoop is enough in the header, since only a pointer is stored.

Errors need two paths. A handler called from the event loop cannot throw through Qt, so the layer catches the error there and shows it in a message box. Under Show or Unload the caller is ours, so the error should propagate. For runUnload I will finish the unload first, then rethrow: the window is hidden and scheduled for deletion even when Form_Unload throws. The header comment has to say this.

There are two smaller points. OVIX_FORM_IMPL's get() stores the instance only after the constructor returns. A constructor that calls get() would therefore build a second window, and I will document that the constructor only builds controls. The isLoaded body still fits on one line at the macro's backslash column. I will split it and widen the continuation column for both macros so they stay aligned, without changing what they expand to.

Tests should cover several things, and they need a settle step that drains posted events so the platform echoes run before anything is checked:
- Showing a window logs exactly one Activate.
- When a modal window closes, the window that was active before it is reactivated, and only that window.
- Nested modals unwind in order.
- Switching A to B to A logs B then A, with no duplicates, and a message box in between adds nothing.
- A Form_Unload that throws still leaves the window unloaded, and the error reaches the caller.
- A Form_Load that throws destroys the window.